Let It Ride shows its pay chart, but the machine refuses any bet on it. It beeps and says "This game is not open yet: please choose another game." The game should take bets and deal like the others, so players can actually play it.

Right now `accepting_bets` refuses when a hand is in progress or the coin slot is busy. It also refuses when `flow_built()` is false, which happens only for games whose flow is `Flow::Ride`. In that case it beeps and writes the "not open yet" caption into `Pnl_Show_Payoffs`. `Start_Hand` makes the same `flow_built()` check. The round host work now gives `Start_Hand` a `RideRound` for `Flow::Ride`, so that guard has no purpose and `flow_built` goes away. `accepting_bets` therefore reduces to not being in a hand and the coin slot not being busy. I could keep `flow_built` and make it always return true, but that leaves a dead hook and a misleading comment.

The old comment also names Pick Five and Double Down Stud, but the check only ever excluded Ride. Nothing changes for those games.

Tests should show that Let It Ride now accepts a bet and deals through `Bet_Max` and `Bet_One_Credit`. They should also pin the take-back prompts, the coins still riding at the end, and the credits after the payoff.